The parameterised tests in this file, such as SamePrefix, BaseVerb and FontSizes, and in several other test files, report their cases as bare indices like Glosses/BaseVerb.Case/3. A failure report or a --gtest_filter therefore says nothing about which input failed. You have to count through the Values list to find the case, and the number shifts whenever a case is added or moved. I want every parameterised suite to name its cases after their inputs, readably and consistently across the project, so that failures can be recognised and filtered at a glance.

Right now the INSTANTIATE_TEST_SUITE_P calls here pass no name generator, so gtest numbers the cases. The Damages suite elsewhere already has a generator, but it is ad hoc: it copies the name and replaces every non-alphanumeric byte with an underscore. I don't want that lambda copied into each file. The better route is a shared caseName helper in a support header, one that takes any mix of strings, numbers and bools, joins them and sanitises the result. Then each instantiation only says which fields identify the case.

For this file the identifying fields are clear. SamePrefix uses drawn and chooseword. BaseVerb uses the gloss. FontSizes uses the character count plus a "characters" label. The hard part is the input itself. These glosses are mostly Chinese ("v.run的过去式", "n.书"). Gtest only accepts names made of ASCII letters, digits and underscores, and they must be non-empty and unique within the suite. If every non-ASCII byte becomes an underscore, "的v.过去式" and "v.的过去式" may still differ, but two glosses that differ only in Chinese text could collapse to the same name. Some inputs across the project are empty (VersionCase{""}, DottedCase{""}), and some contain NUL or bytes like 0xff. The helper therefore has to produce something non-empty and keep distinct inputs distinct, probably by encoding non-ASCII bytes, for example as hex, rather than blanking them. I still need to check the SamePrefix values for duplicates after sanitising.

The other suites change the same way. These include the version and update documents, the dotted-address texts, the section and key of the failing counter, the plan or kind with its stored value, and the window role with the published version. The progress-bar suites share one function because both use BarCase. Negative numbers such as -19 need a readable letter form, because a minus sign can't appear in a name. While I'm in BaseVerb I'll realign its trailing comments.

A test of the helper should pin down several things. Its output may only contain letters, digits and underscores. Empty input must still give a valid name. Inputs that differ only in non-ASCII or punctuation bytes must get different names. Numbers and bools must format predictably. Beyond that, every suite must still register, because gtest rejects invalid or duplicate names when it instantiates.